When UTF-8 text is read from a caller's string, a callback such as the one fired for each parsed fuzzy variable may change that string mid-read. Reading then follows the altered bytes. Reading should go on with the text exactly as it was given, whatever the callbacks do to the caller's string.

Today TStreamScope::TextStream hands UTF-8 text straight to a TByteViewStream over the caller's string. That avoids copying definitions that may be megabytes long, but the view depends on the caller's bytes staying put. A callback registered with SetOnParseFuzzyVariable gets control mid-read. If it assigns to or resizes the string, the reader sees changed bytes, or a view over storage that may have been released. Other encodings go through TKelStringStream, which I expect already converts into its own storage, so probably only the UTF-8 path needs fixing.

I will keep the view stream but point it at a copy, FBytes, owned by the scope. FBytes must be declared before FText so that it is built before the stream and destroyed after it. TextStream then stops being static. The test needs text longer than the reader's buffer, so the second deffuzzy is fetched after the callback has overwritten the string with ')'. Both variables must still be read, the second named "c".